The run's core types (the file fate, the per-file outcome, the run totals and the run settings) and the helper that names a fate still sit outside the `app` namespace. Their neighbours, such as `app::RunRecord`, `app::FileList` and `app::RunFolders`, are already inside it, so the code reads two ways at once and is easy to get wrong. These types should live in `app` like the rest of the run's vocabulary. The benchmark driver must keep building and print exactly the same figures, phases and result line, and its failure collection must behave as before.

The benchmark driver is written against these names as if they were global. `Measured` holds a `std::map<Fate, std::uint64_t>` of fate counts and a vector of `FileOutcome` failures. `filesOf` sums a `RunTotals`. The three printers bind `dm.totals` as a `RunTotals`, `settingsOf` builds a `RunSettings`, and `main`'s `onFile` lambda takes a `FileOutcome` and compares against `Fate::Failed`. Names from other namespaces are already spelled out in the same code: `staging::StagingStats` and `bench::OriginalSink`, along with `bench::NoJournal`. Only the run types rely on being reachable without a qualifier.

Once `Fate`, `FileOutcome`, `RunTotals`, `RunSettings`, the callback aliases and `wordsOf` move into `app`, none of those spellings resolve. `TDataModule2`'s header now speaks of `app::RunSettings`, `app::RunTotals` and `app::FileCallback`, and it now derives from `imports::ImportModule`. So the driver has to follow. I could add a `using namespace app;` or a handful of using-declarations at the top of the file to make the old spellings work again. That would bring back the ambiguity the move is meant to remove, and it would hide which names belong to the run. The file already qualifies `staging::` and `bench::`, so qualifying with `app::` fits how it reads.

`wordsOf(fate)` is a small point. Its argument is an `app::Fate`, so argument-dependent lookup would probably find it even if left bare. I still want it written as `app::wordsOf` so the call does not depend on that lookup rule and reads like its neighbours. The `.key` member it returns and the ordering of the map by fate stay as they are, so the "files" line prints in the same order.

Behaviour has to stay identical. The fate tally is still `++m.fates[o.fate]`. A failure is still kept only when its fate is `Failed` and fewer than `max(showFailures, 0)` are already held, so a negative option still keeps none. `settingsOf` still makes `workDir` absolute with a trailing slash and copies the connection string. No format string changes. `seconds(...)`, `peakRssKb` and `ownCpuSeconds` are local helpers that I leave alone, though it is worth confirming that none of them take one of the moved types in a signature elsewhere in this file.

Other places change in the same step. The tests for the report, durability, in-flight files and history switch to the `app::` spellings. The report header and metrics now live under `app/report/`, no longer `app/tells/`. Anything else that still names these types bare needs the same treatment. I should search the project for the bare names rather than trust the build to catch every one, because an old using-declaration left behind somewhere could keep a stale spelling compiling.

For verification, the first check is simply that the driver and every test target compile with no global alias left for these types. Beyond that, the existing pipelined-versus-original test already compares per-file `wordsOf(f.fate).key` strings on both sides, so it should keep passing with only its spellings changed to `app::`. The report tests build outcomes with `app::Fate` values and tally `app::RunTotals`, and they pin down that the JSON report and summary read the same. A quick benchmark run would confirm the printed result line keeps its shape, but I cannot give expected numbers.